Tests that drive a run through the recording run host cannot see when files or folders are synced to disk. Without that, nobody can check that pieces and their folder are made durable in the right order relative to progress steps and pumps. The recorded event log should show syncs alongside the other calls, but only when a test asks for them.

Right now RecordingRunHost writes every other RunHost call into `events` as a line of text, while PumpMessages only bumps `pumps` and calls `onPump`. Syncs do not go through RunHost at all, so they never show up. The file-fault layer now has ScopedSyncWatch, which calls back with the path of each sync that succeeds. I want to hook that into the host rather than add a sync method to RunHost, because syncs happen deep inside File and SyncDirectory, not through the host.

So I am adding a WatchSyncs method that returns a watch. While the watch lives, it pushes "sync <path>" into the same `events` vector. That keeps syncs in order with steps. The watch is opt-in, so existing tests that compare the whole event list stay unchanged. The watch captures `this`, so it must not outlive the host. A test should pin down that in SplitFile each finished piece is synced before its progress step, and that the folder is synced at the end.